The profile parser still relies on its own stopgap JSON guard, which refuses any integer with more than 18 digits and so rejects valid 64-bit values. The shared bounded JSON reader in the shared library is now available. The parser should use it, refusing only numbers too large for 64 bits.

Today the parser's anonymous namespace holds its own parseBoundedJson. Before JUCE parses the text, it checks that the text is well-formed UTF-8 and refuses input that nests deeper than 256 levels, that holds a number literal longer than 40 characters, or that has a minus sign outside a string with no digit after it. It also refuses any integer part longer than 18 digits, a conservative way to avoid overflowing JUCE's 64-bit sum. Its own comment says it is to be replaced by shared::parseBoundedJson with the same signature. I can drop the local copy and include the shared header, and the call sites probably need no change.

The tests then have to follow the shared reader's number rule. "[-1234567890123456789]" stops serving as the example of an overlong integer. In its place I use "[12345678901234567890]", which is larger than a signed 64-bit integer can hold. The message on the accepted case changes to speak of 64-bit integers. The other cases should still be refused as before: deep nesting, the 41-character number, "[-x]", and the inputs that once ran past the end. Depth 256 should still be read.